The flow runtime tests build their own setup privately: a command-building helper, and a fixture that installs a stage world and flow engine as globals, saves and restores the step-ratio and legacy settings, and keeps a test character. New flow code, such as a per-character flow pass and trigger and key-condition entry points on the engine, needs tests in other files that want exactly that environment. Copying it invites drift, and a missed restore would leak global state between tests. The same setup should live in one shared place that any flow test can reuse, with the runtime tests still behaving as before.

Today FlowRuntimeTest derives from testutil::LogFixture. Its SetUp saves g_Stage.m_nStepsPerFrame, g_Stage.m_dStepsPerFrame and g_SystemData.m_bLegacy695, points g_lpStageScene at a member cStageWorld, installs a member cFlowEngine with SetFlowServices and sets the ratio to 1. TearDown undoes each of those. The file also defines a free Cmd helper that fills a cFlowCmd's kind, time, run-with-next flag and parameters, and the fixture holds a cChara. None of this is specific to the runtime tests. With RunFlowPass now declared alongside the engine, and StartFlowsByTrigger and CheckKeyCond becoming engine overrides, more test files will need the same globals in place.

I am moving the fixture and Cmd into a shared header, flow/flow_fixture.h, under a flowtest namespace, as flowtest::FlowFixture and flowtest::Cmd. FlowRuntimeTest then derives from FlowFixture and keeps only what is its own: Load, the stepping helpers, and the small Loop and Mark builders, which it still writes through Cmd after a using-declaration. I prefer a common base over a per-file copy because the save-and-restore of globals is the part most likely to go wrong, and it should exist once.

The shared fixture has to keep the names this file already uses, world, engine, chara and the static Ratio, and it has to be reachable from the derived tests, probably as protected members, or the remaining helpers and test bodies stop compiling. It probably still needs to chain to LogFixture's SetUp and TearDown, so log capture keeps working. Cmd needs the same default arguments, so calls such as Mark's Cmd(CMD_WAIT, id) still build the same command. No test logic changes. The check is that the existing cases, LoopsExpandAtLoad among them, pass unchanged, and that a test which changes the ratio does not affect the one run after it.